Installs for the current user still break in a few ordinary situations. When a file is held open by a running program, a user install cannot wait for a Windows restart the way a machine install does, because that needs administrator rights. The same is true when its uninstall meets a file in use. A script that allows either scope gives a person who starts it with no switch no way to choose. An orphaned user entry whose folder was deleted by hand cannot be removed. A half-finished user install is not undone by a later one for all users. Each needs to work and be covered by tests.

Today a file that another program holds open is handed to the system, which replaces or deletes it at the next start of Windows. That is right for an install for all users, but a user install runs without administrator rights and should not touch machine-wide state. For a user install the work has to wait for the user's own next sign-in instead. I want the test to show this from outside. Under /CURRENTUSER the run ends with 3010. A command appears under the user's RunOnce key. The new copy sits beside the held file under a temporary name, so the folder holds three names. The old content stays until the sign-in, and the log says "In use, replaced at sign-in:" with the path. To mimic the sign-in I read the RunOnce value and run that exact command line, expecting it to open no window. Afterwards the file holds the new content, only UNSETUP.INI and the file remain, the value is gone, and the waiting list in the user's own folder (ORVWAIT.LST) is gone too.

The uninstall side matters as much. With the file held, the uninstall returns 3010 and leaves only the held file, and RunOnce again holds the finishing command. A sign-in while the file is still held must not lose the work. It should return 3010 and leave the file in place, so the value can survive for the next sign-in. Once the handle is closed, one more sign-in removes the folder and clears both the value and the list. To hold a file the way a running program does, I open it with no sharing. Before the install I set the existing file's write time far in the past, so the distribution's copy counts as newer and really is replaced rather than skipped.

Because these runs write the RunOnce key and the waiting list, the KeptFilesRemoved fixture has to record and restore both, or the tests leak state into the user's profile. I add ORVWAIT.LST to its files and the RunOnce path to its keys, which grows that array from two to three.

The Either scope needs a question before anything else shows. I pin the dialog's class and control ids through the shared constants rather than guessing. The test checks its caption, message, both button texts, and that the main window is absent until it is answered. Cancel must exit with 1602 and leave the machine as it was. Choosing "only me" must lead to an install under LocalAppData\Programs, with the entry in HKEY_CURRENT_USER and none in HKEY_LOCAL_MACHINE. A short PlainScript helper keeps these scripts small.

For the orphaned entry, the record file is gone, so the run cannot read the scope from it. The decision in the run code should fall back to where the uninstaller runs from: the copy in the user's own folder serves only user installs. The test installs with Scope=User, deletes the folder by hand, runs the quiet uninstall from HKEY_CURRENT_USER, and expects 0 with DisplayName gone.

Finally, the journal. I kill a /CURRENTUSER install while it asks about overwriting the second file, after the first is made. The journal should then sit in the user's own folder as ORVSETUP.JNL. A following /ALLUSERS run by the same person must find it, log that it was found, remove the file it created, and leave the file that was there before untouched. I probably need to check separately that the machine run looks in the user's own folder at all.